When a program in a terminal session streams a lot of output, the reader loses a noticeable share of throughput. Each time it finds the terminal momentarily empty, it sleeps in the kernel until the terminal's flush work has run, and this happens again for every piece of about 4 KiB. Streaming terminals should read faster. The fix must not leave the reader spinning once the program goes quiet, and output that arrives afterwards must still be delivered. Tests should cover both of these.

Today UnixReader::read tries ::read first and waits only when nothing is there. Under a steady stream, the terminal often looks empty between pieces. A read or poll on an empty pty sleeps until the flush worker has run, so the reader pays a wake-up for each chunk of roughly 4 KiB. The remedy lives in the other file: after a read of at least kStreamingRead bytes, the next read first polls FIONREAD for up to kWatchStreaming without sleeping, and only then falls through to the normal read-and-wait. Small reads such as echoes and prompts never trigger this watch, so interactive typing is unaffected. What worries me is the tail of a burst. If the last read happens to be large, the reader busy-watches once more, and that watch must end after its short window and then sleep.

This file's test pins that down. It spawns /bin/sh with echo off. The script emits bursts of 16380, 20000 and 30000 'x' bytes, each followed by a blocking `read line`, so the program truly goes silent. Using several sizes makes it likely that some burst ends on a large read, since the terminal hands output over in reads of up to 4095 bytes.

After each burst fully arrives, the test sleeps 150 ms and measures this process's user plus system time with getrusage(RUSAGE_SELF). It expects less than 0.075 s of CPU in that window; a reader that kept spinning would use far more. The test then writes a newline to release the script. The final "done" and an exit status of 0 confirm that the reader still hears output after it has gone to sleep. The test needs `<sys/resource.h>` for getrusage.